The texts returned by SslErrorText for certificate failures read as long technical descriptions. They are what a failed check shows to a person, so they should be short reasons someone can act on. Examples are "certificate expired" and "certificate not trusted". The handshake-closure message should also say that it is the TLS handshake.

SslErrorText maps each SslError code to a fixed string. The header comment says nothing outside the channel acts on these codes and that they only name the reason in logs and tests. That is no longer true, because the texts are now what a failed check shows. The certificate cases currently read like specification wording. kSslCertExpired says "outside its validity period", kSslUntrustedChain says "does not chain to a trusted root", and there are similar texts for revoked and revocation-unknown. I'm shortening those four to terse reasons. I'm adding "TLS" to the server-closed-during-handshake text so it matches the wording of kSslContextExpired. The other cases stay as they are. I'm only editing strings, not adding a second mapping for display, because a single text per code keeps logs and the UI consistent.

The header comment needs rewording to match. A short note on SslErrorText should also give the examples. Tests or callers that compare these exact strings probably need updating and still need a look. A test should pin each certificate code to its new text.